The read-ahead path in the capture-file replay computes a frame's flow hash and tag but throws away the flow key it builds to get them. The packet path then parses the frame and hashes the same key again. Callers need to keep the key for a frame read ahead, so that when the packet is handled its already-computed hash can be reused instead of recomputed. The existing hash-and-tag entry point must keep working for its current callers.

Today flow_hash_of_frame walks the Ethernet header, rejects ERSPAN mode and frames it cannot handle, and fills a local flow_key through the switch on the protocol. It then returns only ordered_flow_key_hash of that key and flow_key_tag, and the key is lost. The replay code and the benchmark want to hand the key, hash and tag of the current packet to the table through remember_flow_hash. To do that they need the key itself, so I split the function. The parsing becomes flow_key_of_frame, which writes the finished key to an out-parameter and returns 0, or -1 in the same cases as before. flow_hash_of_frame stays as a thin wrapper that calls it and then hashes, so the hash and tag come out exactly as they did. I prefer this to adding a key out-parameter to the hash function, because that would change every call site.

The out-parameter is written only on success, so callers must check the return value before they use the key. The header comment needs to cover both functions. A test should check that for the same frames the wrapper's hash equals ordered_flow_key_hash of the returned key, and that both return -1 in the same cases.